The test helpers that make damaged copies of the game's folder and fingerprint a folder before and after a run are slow. The tests are built without optimisation, and the game's programs sit in that folder, so reading every file, filling noise copies and hashing every file byte by byte takes far too long. These helpers should be much faster while keeping their meaning. Noise copies stay the same size as the originals and are repeatable from run to run. A fingerprint still changes whenever a file's bytes or permissions change.

Right now `Read` builds a string from an `istreambuf_iterator`, which goes through the stream one character at a time. `CopyDamaged` fills a noise copy by calling a 32-bit `mt19937` once per byte and keeping only the low eight bits. `Fingerprint` starts from an FNV offset mixed with the entry's permissions, then runs an FNV-1a loop over every byte of each regular file. In an unoptimised build each of these costs a function call or more per byte. The folder holds the game's programs, which are large, so the per-byte work is where the time goes. The fix is to stop doing per-byte work at all, rather than to tune the loops.

For `Read` I open the file at the end, take its size from `tellg`, allocate once and read it all in one call. If the open fails I return an empty string, as the old code also did in practice. A negative `tellg` is clamped to zero. I resize to `gcount` in case the read comes up short, so a file that shrinks between the size check and the read cannot leave trailing zeros. For noise I switch to `mt19937_64` and copy eight bytes from each draw with `memcpy`. The last chunk copies only what is left, so the copy keeps exactly the original length. The bytes differ from the old sequence, but they are still seeded and deterministic. I should check that no test depends on particular noise bytes rather than just on the file being damaged.

For `Fingerprint` I could keep FNV and unroll the loop, but that is still per-byte work in a debug build. Instead I hash the whole string with `std::hash<std::string>`, which runs in the library's optimised code. I then combine it with the permissions by multiplying and xoring. Directories and other non-regular entries still get a value from their permissions alone. The value from `std::hash` is not stable across standard libraries. That does not matter, because fingerprints are only compared with each other inside one run on one machine. The new includes follow from this: `algorithm` for min and max, `cstring` for memcpy, and `functional` for hash.

A test should pin down several things. A noise copy has the same size as its source and is identical across two calls with the same source. A half copy is half the length, rounded down. Reading an empty file or a missing path gives an empty string. A fingerprint changes when one byte of a file changes or when a file's permissions change, and stays the same when nothing is touched.